Today the meter log works with one meter at a time. Users with several meters in the household (for example a second electricity or water meter) get no view of the household as a whole. Household-wide views need each meter's readings and prices gathered together.

The form class already has methods for single-meter work. SaveTariffCheck and RemindDeadlines handle the contract, and the appliance cost calculator comes after them. Nothing collects data across meters, so a household view would have to reach into the form's internals itself. I want one accessor on the form that returns every meter's readings and prices in a single value. It goes in its own section and is implemented in a separate household.cpp so the main form file does not grow further. The return type comes from core/household.h, which the header has to include.

I return the input by value and keep the computation in the core. I do not add one getter per meter because the views would then depend on how the form stores meters. A household with only the primary meter should still give valid input. Tests should check that every meter appears with its own readings and prices, and that a meter with no readings is handled.